The test helper that writes a row's order file can only produce one fixed body, so tests cannot write orders with other contents. Receipts are meant to follow the contents of an order file and not its file identity. To pin that down, tests need to write a second order file whose orders differ from the first.

Right now WriteOrderFile reads the host header for <stem>.hst. It builds an order-file header for that turn, with the row-1 player index, the game id and the generation, and passes only that header to WriteGameFile. WriteGameFile already accepts trailing bytes, and WriteHostFile uses them, but orders can't. So the only way a test can make "new orders" today is to remove the file and write an identical one. That won't work once a copy or restore of the same bytes should count as the same orders and get no second receipt.

I'll add a `rest` parameter, defaulting to "" in the header so existing callers stay unchanged, and pass it through to WriteGameFile, the same way WriteHostFile does. The receipts test should then pin two things. A byte-for-byte rewrite sends nothing. Writing different orders with a non-empty rest sends a second receipt whose message id differs from the first. The other places that used remove-and-rewrite to simulate new orders need updating too.